Every entry point (the viewer, its GL tests, the benchmarks) repeats the same start-up sequence of window, depth test, first projection and fixed lighting state. The copies can drift apart, and some already register the input callbacks while others don't. Start-up should happen once, in one place that all of them share.

Right now the GL test main calls openViewerWindow, initGraphics, onReshape(kWindowWidth, kWindowHeight) and initFixedState in order. The viewer does the same but also registers glutKeyboardFunc, glutSpecialFunc and glutReshapeFunc in the middle. The two benchmarks repeat the sequence again. The order matters: the window's context has to exist before any GL call, and the first projection has to be set before GLUT reports a size. So I want a single openViewer in startup that does all of it, callbacks included. Then the viewer, tests and benchmarks start from identical state. I'd rather not keep a parameter to skip the callbacks. Registering them is harmless in the tests and benchmarks because they pump events themselves.

Because openViewer needs the callbacks, startup will depend on the app callback code. The GL headers and scene state move under scene/, so this file's include changes to scene/gl_headers.h. It also no longer needs app/reshape.h. initFixedState and the window opening become private to startup. A test should check that the state after openViewer matches what the viewer sees, including the initial projection.